When the list cannot be written, the reason reaches the end-of-run code and the save-failure dialogs only as text already translated into the user's language. Nothing downstream can tell what kind of failure it was. The dialog cannot choose its wording or offer by kind, and tests must search translated sentences; one checks for a Greek word to detect "still reading". The failure should stay a structured value, a kind plus any detail, all the way to the dialog, and become words only when it is shown. Checks should then not depend on the language.

Today `RunEnd` gets a `QString` reason from `keeper.saveNow` and from the keeper's `writeEnded` signal. It hands that string on to `tell`, to `retryOrGiveUp` and from there to `SaveFailureBox::askToRetry` and `SaveFailureBox::tell`. By the time anything here sees a failure, it is a finished sentence. `List::tellFailure` works the same way.

The flattening happens in the keeper. `ListFileKeeper::Shared::write` already receives a `WriteFailure` from `ListFile::write`, but turns it into `failure.text()` on the spot. Its own two refusals use the static helpers `notAPlainFileReason` and `noCopyReason`, and `stillReadingReason` and `stillWritingReason` are probably used elsewhere in the keeper. The kind of failure is lost at the first step, so every consumer can only show or search text. The keeper test shows the cost: it checks `reason.contains("διαβάζεται")`.

I want to carry the `WriteFailure` itself end to end. The keeper will fill it in `write`, store it as `lastFailure`, send it in `saveFailed` and `writeEnded`, and return it through `saveNow`. The static reason helpers go away, and the text is produced only where the box is built. I could keep the string and add a code next to it, but then every signal and call would carry two things that can disagree. `WriteFailure` already exists and already knows how to produce its text, so passing it whole is the smaller and more honest change.

In this file, `saveAtOnce`, `writeBeforeClosing`, `writtenInBackground`, `retryOrGiveUp` and `tell` switch from `QString` to `WriteFailure`. The header forward-declares the struct, and the keeper's header now includes `safefile.h`, which covers the definition here. In `writeBeforeClosing`, the `Saving` and `ChangedWhileSaving` states return false without reading the failure. Only the default branch passes it to `retryOrGiveUp`. A default-constructed `WriteFailure` that is never filled therefore only reaches the box in the same cases where an empty string would have before; how the box renders that default still needs a look. The `writeEnded` connection is queued, so `WriteFailure` has to be copyable and probably registered as a metatype for the queued argument; I need to confirm that. In `Shared::write`, `*failure` is now assigned without a null check. That is fine as long as `writeAndTell` and `saveNow` always pass a real object, which I need to keep true. `SaveFailureBox` and `List::tellFailure` must take the new type too.

The tests should assert on kinds, not words. In the reading-timeout case of `staysWithinWhatTheReaderTakes`, the check becomes that `failure.code` equals `WriteFailure::StillReading`, while the file stays unchanged and changes remain unsaved. The `save` helper forwards a `WriteFailure*`. It would also be worth pinning down that a failure raised in the background arrives intact through `writeEnded`.